The batch keeps drawing with a texture's old GL name after that texture is freed (perhaps on another thread) or edited after the batch began. Switching textures also costs a mutex lock each time. Drawing must stay correct without that cost.

Today Gfx_RenderQuad reuses a batch whenever the handle and blend match. A Free or a deferred Unlock from another thread leaves that batch's GL name stale or its texels behind. Every batch break with a texture also calls TextureStore::Bind, which locks the mutex. I plan to have the store count changes in an atomic, raised under the mutex on every free, pending upload, ReleaseGl and Clear. The engine keeps the count from when its batch began in batchChanges_ and looks the texture up again when the count differs. Bind answers from a small table of remembered names without the mutex, and only while the count is unchanged. A whole-store generation is coarser than per-texture tracking, but it is one cheap compare. The white texture (tex 0) skips the check.

While in this code, I am dropping the engine's transform_ copy. Each Scene's transform is now the only copy, so nothing has to be copied back and forth on begin and end. Gfx_BeginScene calls renderer_.ForgetState() instead. Tests should cover two cases: a texture freed mid-batch from another thread must stop drawing, and a texture edited mid-batch must draw its new texels.